A search of every device should report every reply, not just the device list's first 256, so the command line can list them all. It should say how many replies were dropped past the most it keeps, and should not fail outright when the computer runs short of descriptors.

Today SearchEveryDevice returns Sightings with every reply and endedAtBound, but nothing says how many replies it dropped. Its comment promises that at most DeviceTable::kCapacity queries run at once, with one extra version bound per 256 waiting replies. A device that replies over and over would probably earn a query each time, stretching the bound. The comment also says nothing about a shortage of descriptors. I add leftOut, counting replies past the 4096 one search keeps, so callers can report them with RepliesLeftOutText instead of losing them silently.

I also document two things. A reply from an address whose query is still running or waiting shares that query's finding. Under a descriptor shortage the queries run as few at a time as the computer allows, and a reply is LocalFailure only if not even one query could run. The command line then moves from DeviceTable to Sightings. A test should pin down that 300 replies from 150 devices, each replying twice, are all kept, all answered, with leftOut at zero.